A global shortcut loaded from settings is used without checks. If it was edited by hand or carried over from an earlier name, it may have no Control, Alt or Super. The app then grabs a plain letter away from every other program. A saved shortcut should follow the same rule as the recorder. If it does not, the app should fall back to Control-Alt-T.

Right now fromKeyPress refuses a key press early when none of control, option or command is held, so Shift alone is not enough. It then works out the keyCode from the X keycode table or from the Qt key. That check exists only inside the recorder path. AppDelegate::shortcut() takes whatever fromJson gives back, so a stored value like modifiers 0 goes straight to registration. I want the rule in one place, a method on Shortcut that both paths call. That method also needs xKeycode() to have a value, because a key this keyboard cannot produce is useless too. Putting the check in fromKeyPress after keyCode is set covers both the modifier rule and the keycode rule. The loader then keeps a saved shortcut only if it passes and otherwise returns defaultShortcut().

A test should store a shortcut with no modifier and start the app. It should check that shortcutDisplay reads Ctrl+Alt+T. It should then check on a second X connection that the plain key can still be grabbed but Ctrl+Alt on it cannot.